A request today cannot carry headers of its own or log in to a server that asks for a user name and password, so downloads behind Basic or Digest authentication, or those that need a token header, cannot be fetched. Each request should be able to add its own headers, overriding same-named ones from the settings or the library, and to supply credentials. The password must never go to another host after a redirect and must never appear in logs.

ZPRequest holds the URL, the output mode, the callbacks, fileKey and requestId, but nothing that shapes the HTTP exchange itself. The manager-wide ZPHttpPolicy is gaining a headers list and a userAgent, so a per-request headers vector of (name, value) pairs fits beside them. The rule is that a request's header replaces one of the same name, compared without case, from the settings or the library, and the policy's refusal rules apply: no Range or If-Range, names must be tokens, values must not hold CR, LF or NUL. For authentication I add userName, password and an authMethods bitmask, with AUTH_BASIC = 1 and AUTH_DIGEST = 2. It defaults to both, and the doc comment notes that with both, the first answer is the challenge. The transfer code will map the mask to CURLAUTH flags and turn CURLOPT_UNRESTRICTED_AUTH off, so credentials go only to the URL's own host. It also probably falls back to both methods when the mask is zero, which still needs a look.

A user name containing CR, LF or NUL has to fail with ZPResponse::ILLEGAL_HEADER, and the refusal check in TaskRegistry::execute should name the header but never its value. There is one subtlety: requests for the same URL share one download, so a request that joins a running download uses the headers and credentials of the request that started it. I document that rather than split downloads by identity. Tests should pin down header order and override by name, the refused names and characters, and that credentials never reach a host a redirect leads to.